Importing a catalogue currently rejects any sheet where a 型号 (model) appears on more than one row, with a "型号重复" error. Real catalogues legitimately list several products under one model that differ only in other columns. These should import as separate products. Only rows that are identical in every cell should be refused. On re-import, each variant should keep its previous id, so existing references stay stable. The removed-products report should still show plain model names.

Today PreviousIds::kind reads "id" and the model column from the old table with no ordering and fills idOfModel, a hash from raw GBK model bytes to id. Several rows with the same model would simply overwrite one another. The writer refuses repeated models outright, so that has never mattered. To allow variants, a model alone can no longer identify a product. The key has to be the model plus which occurrence of that model it is.

I'll key by a productKey built from the variant number, a NUL byte, and the model bytes. On the reading side I sort by "id" and count occurrences per model, so variant 0 is the lowest id. The writer does the same counting in source order, which means the first row of a model in the source takes the lowest old id. I prefer this over matching variants on their other columns. Any edited cell would then cost a product its id, and positional matching keeps ids stable across ordinary edits. The number goes first and is separated by NUL, so productsLeft recovers the model by taking everything after the first '\0'. The model bytes themselves may contain anything. The map is renamed idOfProduct, and its callers in the writer and in addRemovedKinds follow.

The writer's duplicate check becomes a hash over all cells, with a new productRepeated message. Tests should pin down several points. Two variants keep their ids in order across a re-import. Deleting one variant reports the right id among the removed products with a clean model name. Fully identical rows are rejected.